CopyFile pushes every byte through the process in chunks, reading from the source and writing to the temporary file. Copies between ordinary files on Linux should let the kernel move the data instead. Any other file kind should still copy correctly, and failures should be reported as before.

Today CopyFile calls a local helper, CopyBytes, which loops on ReadAt and WriteAt with a kCopyChunk buffer until a read returns zero bytes. That logic belongs to the file abstraction, not to this file. A POSIX file can then override it with copy_file_range, and wrappers or other file kinds keep the chunked path. So the helper goes away and CopyFile calls temp->file->CopyFrom(**source). I keep the rest of the flow as it is: Sync, Close, then PutInPlace.

The base File::CopyFrom still needs its own chunked implementation, which is probably the same loop. The POSIX override has to fall back to it when the kernel copy cannot happen. That covers EXDEV, ENOSYS, EOPNOTSUPP and EINVAL, but only while nothing has been written yet. It also covers a source opened for writing only and a handle that is not a PosixFile. A test should copy an empty file, a one-byte file and a file just over 1 MiB over a larger existing target, and check the result matches byte for byte.